When a path is pasted into one of the dialog's path boxes the way Explorer's "Copy as path" gives it, with quotes around it or stray spaces at either end, Convert and Report pass that text to the file operations unchanged. The files then cannot be found. The boxes should accept such a path as if it had been typed cleanly. Convert should also be able to take matching options from the dialog, so that a caller can ask for something other than exact matching while existing callers keep exact matching.

Today Convert and Report each read their edit fields with window->GetItemText straight into kPathCapacity buffers. Those buffers go unchanged to ConvertFiles or MakeReport. A field holding "C:\models\a.obj" with its quotes, or with a leading space, therefore reaches the operations with those characters inside the path, and opening it fails. Nothing between the field and the operation cleans the text.

I want a single place that reads a path field the way the operations expect it. So I'm adding a small helper in the anonymous namespace, ReadPathField. It gets the item text up to kPathCapacity and then runs TidyTypedPath on it, which removes the surrounding quotes and spaces. All five reads in Convert and Report go through it, so the two commands cannot drift apart. I'm putting the tidying in a shared typed_path module instead of repeating trimming code here, because the path-field code in the dialog also needs it: TidyPathField rewrites a quoted field in place. Keeping one definition of "tidy" keeps the shown text and the text the operations use in agreement. The early exit on AnyWorkspacePartEmpty stays where it is and still checks the Workspace, not the field text.

Convert also gains a const ConvertOptions* parameter that it passes on to ConvertFiles. The header defaults it to nullptr, which means exact matching, so existing callers and tests still compile and behave as before. The header needs morph/convert.h for the type. The header comment should also say that quotes and spaces around each field are removed.

Edge cases are a field that is only a pair of quotes, a field that is blank after trimming, and a path that is cut at kPathCapacity - 1 before tidying. With a cut path the closing quote may be lost, and TidyTypedPath probably needs a look to confirm it handles an unmatched quote sensibly. Tests should pin down three things. A quoted, space-padded path in each field converts the same as the clean path. Report does the same for its two fields. Passing options reaches ConvertFiles, while null keeps the exact-matching results and the same progress events.